Every part of the stencil-planning code reaches straight into Cell's public data members: m_id, m_width, m_length, m_x, m_inMask, the blanks and times. Cell therefore cannot enforce anything about its own state, and any change to how it stores data spills into every caller. The row/column placement code should read and update cells only through Cell's accessors, with the same placement behaviour as today. The tests should check cell state the same way. This makes Cell's data easier to change later and makes placement logic easier to follow.

The Column code reads cell fields directly everywhere. overlapWithLast indexes the overlap table by cells_.back()->m_id and c->m_id. FitsHeight compares m_width to height_, and CheckAddCell subtracts the overlap from m_length. AddCell writes m_x and m_inMask. AdjustPos, overlapsIfReplaced and swapGain all index overlaps_ by m_id. ReSet goes through std::for_each with std::mem_fn(&Cell::UnSetInMask). That is the only use of functional in this file, and it ties the code to one particular member function on Cell.

The need is encapsulation rather than a bug. While Column and the other callers read and write Cell's members in place, Cell cannot rename, validate or restructure its data. I want every consumer to go through id(), width(), length(), x() and setX(), onStencil() and setOnStencil(). Design2D, Design1D, the row-ordering code and the Column tests all touch the same fields, so they move together. Otherwise half the code would still depend on the raw members and the accessors would buy nothing.

In Column the change is mechanical, but a few places need care so behaviour stays identical. AddCell must still widen to long long before subtracting length() from freeLength_ or capacity_, and still pass the result through clampToInt before calling setX. Only the source of the value changes, so the arithmetic should be kept character for character. In the refusal branch the cell must still be marked off the stencil with setOnStencil(false) before returning. A test already relies on a refused cell that was previously flagged ending up with onStencil() false. The swapGain and overlapsIfReplaced lookups keep their row/column order in overlaps_, because the table is directional: overlaps_[a][b] is not overlaps_[b][a]. Swapping an index while rewriting would quietly change the gain calculation.

For ReSet I drop std::mem_fn(&Cell::UnSetInMask) in favour of a plain range-for that calls setOnStencil(false). I could keep UnSetInMask as a member and bind it, but that keeps a special-purpose method alive just for this loop. A loop over the same setter AddCell uses is clearer and lets me remove the functional include. I still need to check whether anything else calls UnSetInMask before deciding its fate on Cell. ReSet still clears cells_ and restores freeLength_ to capacity_.

Elsewhere, Design1D's constructor takes widthUnit_ and lengthUnit_ from the first cell and fills the overlap table from rblank() and lblank(). Refine builds its solutions from length, lblank, rblank and id. RepetitionValue loops over times(). I should check that times() returns a reference, not a copy, because it is called once per loop iteration. Design2D's area accumulation keeps its long long cast before multiplying length() by width(). greedyPostInsertion and InsertCellsToRow branch on onStencil() where they used m_inMask.

The tests should pin observable state through the accessors. After AddCell, a full row keeps freeLength() at 0. The first cell sits at x() 0 with onStencil() true, and the second, sharing a blank, lands at x() 90. A refused or too-tall cell leaves onStencil() false and the row unchanged. ReSet empties the row, restores freeLength() to 100 and clears onStencil() on every cell. A cell moved with setX(7) goes back to 0 after WithInColumnSwap. Reorder drops a cell that no longer fits and marks it off the stencil. If all of these pass unchanged apart from the accessor spelling, the refactor kept behaviour intact.